Recounting a slot's group pairs is a hot path, and it costs more than it should. Listing a slot's live partners pushes into a vector one element at a time. Every bin move is also deferred, even when the row it lands in is already in cache. I want this loop cheaper, with exactly the same counts and partner sets as before.

Today `listLivePartners` clears the vector and calls `push_back` for each set bit of the row masked by `liveSlots`. Each of those calls carries a capacity check. Instead, I will grow the vector to at least `rankCount` once and write through a raw pointer. That bound is safe because a slot has no more live partners than there are ranks. The function then returns the count. Callers can no longer trust `size()`, since stale entries may sit past the count. So `recountGroupPairsOf` and the test that checks listed partners with `std::find` must both stop at the returned count, and that test should still show that every compatible pair is listed.

For moves, the queued `move(x, y, …)` path prefetches the row of the larger slot and applies the move later. When y < x, that row is x's own, which we are working in anyway, so queueing it only adds overhead. I will add a `moveNow(hi, from, to)` that builds the same `Move`, with row `rows_ + hi * bins_`, and applies it at once. The y > x case stays queued. I still need to confirm that applying these moves before earlier queued ones cannot change the final bin counts.